Once the counter's bounded hash table fills, every further value goes into one long list that is sorted as a whole at the end. For grids with many distinct values that single large sort is the costly step. Values should still come out in ascending order with their counts, at about the same memory per cell.

Today the counter keeps values in a hash table of bounded size. When the table is full, it appends new values to a list and sorts that list in place with TKeySort at the end. A grid of all-distinct values therefore ends with one sort over nearly every cell. I plan to spill overflow values into buckets and sort each bucket at the end. The bucket bounds come from a sample of the values already in the table. That sample costs no extra pass, and it probably reflects the grid's spread of values well enough. The buckets must add no per-value overhead, so the cost stays near 8 bytes a cell. The header comment needs to describe this scheme. In the other file I drop the <new> and <stdexcept> includes, which it probably no longer needs.

The edge cases come from the value rules. 0 and -0 are one value, so the boundary comparisons must place both in the same bucket. The form that is reported must still come from the first such cell in column-major order. A repeated value that spills after the table is full must land in one bucket and be counted once with its full count. A skewed grid may put almost everything into one bucket, and that case must still be correct. Tests should pin down several things. Output must be strictly ascending across bucket bounds. Values exactly equal to a bound must be handled. Duplicate counts in spilled values must be right. The 0/-0 form must follow first-cell order when the two are spread across the table and the buckets. An all-distinct grid and a heavily skewed grid should both be covered.